When this tool builds a symbol container, code that the compiler inlined into a procedure is reported only as the line of the call in the outermost procedure. The inlined procedure's own name and lines are thrown away. A crash or profile address inside inlined code therefore points at the call site and never at the code that actually ran. The container should also keep, for each address, the chain of inlined procedures with their own units and lines. A lookup should be able to print that chain, innermost first, and the build statistics should count it.

Today TBuilder::WalkInlines looks only at the top-level DW_TAG_inlined_subroutine children of a subprogram, and at children of lexical blocks. For each one it stores the ranges as TPiece entries carrying the call file and call line. Pieces() then overlays these on the line-table rows so that an outermost inlined range takes its call's line. Nested inlined subroutines are never visited, the called procedure's name is never read, and the rows' own lines inside inlined code get overwritten. The framework now has a TMfInlines table of texts, sites and pieces, with SetInlines and InlineFrames, so the builder has to fill it.

I plan to recurse through the inlined subroutines while tracking depth and the parent site. A site is keyed by name, call unit, call line, declaration line and parent, so the same call chain is shared and not repeated for every range. Consistent() requires each parent to have a lower index than its child. Creating the parent site before recursing into its children gives me that for free. Names come from the demangled linkage name when there is one. Otherwise, for lambdas and local classes, I build the name from the abstract origin's short name, prefixed by its enclosing namespaces, classes and subprograms, following DW_AT_specification to reach the declaration's scope. The "::" separators become "." so the names match how procedures are written elsewhere.

In Pieces() I still want one sweep over the cut points. The previous covering() lookup on a list sorted by start only finds one range, though, and that is not enough once ranges nest. Instead I keep an active set ordered by depth and then start, and a multimap of end addresses, so the deepest and latest-starting range at each address gives the innermost site. The outermost procedure's piece then takes the call file and line of the root site, reached by following Parent. The inner piece keeps the row's own file and line. This preserves the old behaviour that the unit, procedure and line of an address agree. Inner pieces are merged when their site, unit and line repeat. A -1 piece is written where inlined code stops, and one more -1 piece closes the list at the last cut.

Sites created for ranges outside the code, or for calls with no ranges at all, would bloat the container. So after building, I drop every site that no piece reaches, keeping the parents of reached sites, and drop the texts that become unused. Survivors keep their debug-info order, and the parent indices stay below their children. Pieces with no site get Unit 0, so the stream stays deterministic.

Other parts also need updating. MakeTable has to call SetInlines. The stats line should report the number of inlined calls and pieces. --lookup gets an --inlining option that prints one "[inlined]" line per frame, innermost first, then the usual line, then a blank line. The usage text and the header comment have to change to match. I still need to check that the container format serializes the inlines; that is probably in the writer.

Tests should pin down the following. A nested inline yields two frames with the inner piece's line and the outer call line. The outermost line remains the root call's. Addresses past the last inlined range give no frames. Sites with no ranges are compacted away without breaking parent order. A lambda without a linkage name still gets a scoped name.